The same helper that keeps a text's first N UTF-8 code points is written out twice, once for the phone-list titles and once for the record reference fallback. Keep one shared copy beside the other UTF-8 utilities, so the two truncations cannot drift apart.

Today this file has an anonymous-namespace `first_characters` that walks `Utf8Chars` and cuts the text at the offset of the code point after the first `count`. It returns the whole text when there are fewer. `phone_title` uses it to fall back to 12 code points when the first word is shorter than 4 or longer than 13 code points. Another file has a byte-for-byte copy, used to shorten a record id to 8 code points. I am putting one `first_code_points` into the core UTF-8 module, next to `code_point_count`, and declaring it in that header. Both call sites then use it. I pick that name to match `code_point_count` and to make clear that it counts code points, not bytes or UTF-16 units.

The behaviour must stay the same. Tests should pin a count of zero giving an empty string, a text shorter than the count coming back whole, and multi-byte characters never being split. I probably also need to check that this file already includes that header.